When the sound server takes audio in large blocks, for example a PulseAudio null sink with no short latency requested, the player's reported position stands still for a second or more and then jumps ahead by hundreds of milliseconds. A stretch that is meant to stop at its end time then runs well past it, and the position callers see is stale. Playback should stop close to the requested end position, and the reported position should advance smoothly, whatever block size the sound server uses.

Today playedMilliseconds takes the pipeline's position as a "step" and lets it run on with the clock since that step was first seen, but never more than MostBeyondStep past it. The end position is only checked on the watch timer. That matches PulseAudio's usual steps of up to about 150 ms. Against a server that leaves the position frozen for a second, the extrapolation stops at the cap and waits. The end check then keeps seeing a position short of the end until the pipeline finally jumps, and by then the stretch has overrun. The cap itself is the cause, and widening it would only move the limit.

So I take an anchor instead. Once the position is seen moving from where playback was meant to start, I record that place in m_anchorPosition and start m_sinceAnchor. From then on the position is the anchor plus the elapsed time, clamped to the duration when that is known. If the pipeline reports further on, its position wins and becomes the new anchor. Tracking m_lastSeen still matters: it tells me when the position has started moving, and endReached uses it to judge an early end.

The end position becomes a deadline on that clock, held by a single-shot precise m_deadline timer in addition to the watch check. keepEndDeadline has to rerun whenever the end position or the anchor changes. forgetAnchor must run on startPlayer, on a seek and on stop, so a stale clock never carries across. Seek detection needs its own rule now: a position at the target or at most SeekShowsWithin beyond it counts as the seek having taken, and anything further on is still the old position. Tests should fake a pipeline position that freezes and then jumps, and check that the stop lands near the end time, that the position never goes backwards, and that a seek resets the anchor.